Hosts that write their own interface object override SetLanguage taking a non-const Language reference, but the interface's virtual takes a const reference, so their override does not match. The operation should take the signature hosts use, and passing a constant or enumerator should still work.

Today CMsgDll::SetLoadStrFunc and IGorvLib::SetLanguage take const Language&. SetLoadStrFunc copies the value, registers its table if it differs from gLangType, sets pfuncLoadStr to &LoadStr and returns 1. A host override declared with Language& does not override that virtual. I can't simply drop the const, because calls such as SetLanguage(static_cast<Language>(7)) pass a temporary, and a temporary can't bind to a non-const reference. So the virtual (and SetLoadStrFunc) take Language&, and a non-virtual const overload copies the value and forwards it. The copy is a non-const lvalue, so the call resolves to the reference version and does not recurse.

CGorvLibImpl needs a using-declaration for the base SetLanguage. Without it, its override hides the const overload. I also add Gorv::link::CGorvLibImpl for hosts that spell the name that way. Tests should cover two things. A host class overriding with Language& must compile and become the instance. A temporary argument 7 must still set gLangType and pfuncLoadStr.